In the resolver's cached-buffer struct, the member comments say only "the specification", which leaves unclear what kind of specification is meant. They should say plainly that it is the link's target specification, matching the wording used elsewhere, so readers do not misread what each buffer holds.

The LinkResolver struct holds reusable string buffers, and each has a trailing comment. Three of them are loose. first_word is described as "the specification's first word", link_spec_text as "the specification of the link being resolved", and shown_link_spec as "the specification as the log shows it". The function comment just below already speaks of "a link's target specification". So the bare word "specification" in these members could be taken to mean something else, such as a whole link or an entry's spec. I will reword the three comments to say "target specification" and make shown_link_spec refer back to link_spec_text with "that".

Only comments change. The names, types, layout and behaviour stay the same, so no test is needed. The one thing left to do is look at other comments that mention "specification" and keep their wording the same.